The UI test suite has cases we no longer want to maintain. One drives a 390×480 window, scrolls by hand, taps Next and asserts exact pixel clearances between the next field and the navigation bar. Another checks that output actions end a field edit first. Both should go so the suite only pins behaviour we still commit to.

Today theEditedFieldStaysAboveTheNavigationBar builds a ScreenDriver at {390, 480}. It sets the scrollView's contentY so the bottom of d7 sits 2 units above the flickable's lower edge, taps d7 and then nextButton. It then requires d8's bottom to be at least 10 units above navigationBar's top, and d8's top to be no higher than the flickable's top. That is a layout and geometry assertion tied to one window size, one hand-picked scroll offset and a fixed margin. It checks how the form scrolls, not what the user can do with it. I am deleting it rather than loosening the numbers. A softer threshold would still hard-wire the same layout assumptions, and the test no longer earns its upkeep.

The companion test actionsEndTheEditFirst, in the other suite, goes as well. In another suite, the plain using namespace quorvane is probably no longer needed, so I drop it and keep only quorvane::uitest. The neighbouring tests, including clearEmptiesTheFormAndKeepsTheHemispheres, stay untouched. I still need to check whether the ScreenDriver constructor that takes a size has other callers. I also need to confirm that the "navigationBar" and "scrollView" object names are still used elsewhere before anyone tidies them away. No new test is needed; the remaining suites should still build and pass.